The request time limit is supposed to end the agent even when the timeout handler cannot finish writing its own "Remote timed out" line, for example when the log file or standard error stops accepting bytes. Today that fallback does not work: if the handler's write blocks, the process hangs indefinitely instead of dying. The limit has to take the process down within seconds whatever the log is doing.

SignalAlarmTimeout already tries to cover this case. It resets SIGALRM to SIG_DFL, arms alarm(5), and only then writes its line through log_entry_from_signal. The intent is that if the write blocks, the second alarm kills the process by default action. The catch is that the kernel blocks SIGALRM while its own handler runs. That second alarm is therefore only marked pending and waits for a return that never comes. The fix is to unblock SIGALRM with sigprocmask inside the handler, before calling alarm. I prefer this to installing the handler with SA_NODEFER, because SA_NODEFER would depend on how every caller sets up the handler. Keeping the handler responsible for its own fallback is simpler.

The existing death test covers a handler that interrupts a log write, but not the handler's own line blocking. A new test needs a log descriptor that truly blocks. A FIFO filled through a non-blocking writer and then switched back to blocking does that. It points logfd there, arms the limit with arm_alarm, and expects death by SIGALRM. Because a regression would otherwise hang the suite, a forked watchdog SIGKILLs the child after roughly fifteen seconds. Standard error goes to /dev/null so nothing else interferes.